A player cannot chain commands on one line. Typing "n. apri, s; poi e" at the prompt does not give four moves in turn. The console strips punctuation, upper-cases the text and splits it into words before the parser sees it, so the full stops, commas and semicolons that would separate commands are gone. I want the parser to get the line as the player typed it, so it can split it into commands itself. Each later command of the line should appear at the prompt as if it had been typed there. The game also needs a way to tell how many lines have actually been read.

Today `ReadCommand` fills a vector of words. It reads a line into the member `commandLine`. For a plain-ASCII line, `Ludo::CleanPlainTextToUpper` turns it into `cleanedLine`. Any other line first goes through `RemoveEscapeSequences` and `FoldAccents`, then `CleanText` and `ToUpper`. `SplitWords` then makes the words, and the loop repeats while there are none. By the time the parser runs, every separator the player typed has become a blank, which is why multi-command lines cannot work.

I'll change `ReadCommand` to fill a string. The console keeps only the jobs that belong to a terminal. Arrow keys and colour codes must not reach the game. UTF-8 accented letters still fold to the vowel plus apostrophe that the instructions teach. Both of those now run only when `Ludo::IsPlainAscii` says the line is not plain. Case, punctuation, blanks and tabs stay as typed. The retry condition becomes `Ludo::HasLetterOrDigit`, which keeps the old behaviour of prompting again on empty lines, punctuation-only lines, and lines of only carriage returns or other white space. I could instead keep the word vector and add separator tokens to it. But the parser already has to scan, classify and hash characters to find commands and the word "POI", so one scan over the raw line there is simpler than two layers of tokenising. Once the caller owns the string, the `commandLine` and `cleanedLine` buffers have no use.

There are edge cases to keep in mind. A line ending in CR LF now comes back with its trailing "\r", because only the accent and escape path rewrites text. The parser has to treat CR as a blank, and its character classes do treat everything except letters, digits and ". , ;" as blank. Bytes above 127 that are not a known accent now stay as typed rather than becoming blanks, so "caff\xe8 \xc3\xb1u" comes back unchanged. A line made only of such bytes has no letter or digit, so it must still prompt again. A line can also have letters and still hold no command, such as "poi" alone or "poi, . poi". That case now comes from real input, so the engine test that used a wordless fake console can be replaced by one that types those lines and expects "Eh?!?" with no time passing.

Beyond the console, the interface gains `EchoCommand` and `ReadCount`. `EchoCommand` writes the prompt, the command and a newline without reading anything. `ReadCount` increments in `ReadNextLine`, so every real read is counted, and the game can probably use it to tell a fresh line from the rest of a chained one. The scripted console and every other implementation need the new signature. Callers that built word vectors, including the tests that read an overlong line and the output-flush tests, need updating.

The tests should pin down the exact returned line for each case: punctuation and case kept, a line with several commands returned whole, "\r" kept, accents folded to "perche' cos'e'", high bytes kept, and a line of only high bytes rejected. Each case should also check the number of prompts, and the read count should equal that number. A separate test should check that `EchoCommand` after a printed question shows "Cosa devo fare?\n", the prompt, "apri l'armadio\n", and a read count of zero. The scripted console should return "Prendi la chiave!" unchanged. An overlong line should still be cut to 510 characters, and the next command after it should read as "nord".

One engine transcript changes from "vai a nord" to "vai a nuvola". That is probably because the parser now handles that phrase differently, and it still needs a look when I touch the parser's tests.